The clock-position formatting (hours written as h:mm, with 12 for 0) exists as two identical private copies: one in the report code and one in the crew's excavation sheet code. These should be one shared definition, so that reports and sheets cannot drift apart in how they write a clock position.

Right now this file and the sheet builder each keep their own `ClockText` in an anonymous namespace. Both round hours to whole minutes with `std::lround`, wrap them modulo 720, and print 12 for 0. The bodies are the same today, but any fix to one copy would leave the other stale. Clock positions belong with the other field-location vocabulary. `RegionKindName` already lives in planning/field_location, and this file already pulls in planning headers. So I'm moving one copy there, declaring it in the header, and documenting it with the sheet copy's examples: 3.5 gives "3:30", 0 gives "12:00", 11.999 gives "12:00".

Both callers include planning/field_location.h and drop their local copies. The .cc then needs <cmath> for `lround`, and the .cc and header both need <string>. A test should cover those three examples, a negative input wrapping into 1–12, and a value like 12.5 giving "12:30".